The 256-bit masked load/store guard-page tests only build for libtrovec, when TROVEC_EXPECTED_VL is 32. The header comment says libtrovec512 "gets these names with their NEON forms", so that library never checks its footprint. That is no longer good enough. The tests should run for every library build.

The split unaligned loads and stores (_mm256_loadu2_m128, _mm256_storeu2_m128 and their d/i variants) also need coverage against guard pages and canaries. Each must touch exactly its two 16-byte blocks. When the two blocks of a store overlap, the high block's bytes must win, as they do on x86.

At present this test file sits entirely inside an `#if TROVEC_EXPECTED_VL == 32` guard. Its header explains that libtrovec512 is excluded because it gets these names in their NEON forms. That reasoning no longer holds. The compress/expand guard-page test is dropping the same guard and the same note, so the 256-bit memory test should follow. I remove the conditional and its `#endif` and rewrite the comment to describe what the file now covers. Whether every library build can actually pass is something the full unit run has to confirm.

The split forms are the gap. The header now declares `_mm256_loadu2_m128`, `_m128d` and `_m128i` and the matching `storeu2` functions, all taking hiaddr first and loaddr second. The x86 comparison family exercises them at several high-block offsets, including overlapping ones. Nothing yet proves that they read or write no byte outside their two blocks. A guard page is the natural fixture. I put the low block at the readable page's first byte (`page.Front()`) and the high block ending at its last (`page.Edge(16)`). Any overreach in either direction then faults instead of passing quietly.

For the loads, I fill lo with 0 to 15 and hi with 16 to 31. Each of the three forms must then produce bytes 0 to 31 in order, which also pins the argument order: the high address supplies the upper half. For the stores, I canary the whole page and write `Source()` through all three forms. Then I check three things: lo holds the first 16 source bytes, hi holds the last 16, and every byte from `lo + 16` up to but not including `hi` is still the canary. I considered a separate page per form. It adds little, since the three forms write the same bytes to the same places and the canary sweep catches any stray write.

Overlap is the subtle edge. The comparison family comments that where the blocks overlap, the high block's bytes win, and an implementation that stored hi before lo would get this wrong silently. I pin it with hiaddr = loaddr + 8, at an offset of 64 into the page so that `p[-1]` is readable. The test expects bytes 0 to 7 from the low half and bytes 8 to 23 from source bytes 16 to 31. It also checks canaries at `p[24]` and `p[-1]`. I test only the integer form here because the ordering is shared logic. The comparison family's d = -8 case covers the reverse overlap against silicon.

The other pieces move with this. The header declarations are needed, and the compress test gains the epi8 compressing store and the merge expanding loads. Both of those now run on the wider library as well, since its guard is gone too.